The command-line tool still calls the menu view, the sound reader and the HDMV interpreter through their old, cryptic names. These are Pascal-style T-prefixed type names and terse calls such as backchange, DrawPage, DrawAButton and readsound. The rest of the project is moving to descriptive names for the page view, the IGS page and button types, the sound file type and the command type. The render and play commands should use those names so the tool keeps building and reads the same way as the rest of the code. The behaviour of both commands should not change.

In render, the tool swaps in a user background through s.view->backchange and reports its error string. It takes a reference to an igs::TPage from s.menu.ics.pages and draws with DrawPage. When --activate is given and a button is selected, it also calls DrawAButton. In play, it reads the sound file into a sound::TSND through sound::readsound. The trace hook is a lambda taking a const hdmv::TCommand&. The view and the emulator are being renamed to changeBackground, renderPage, igs::Page, igs::Button and hdmv::CommandList. The old names here will then stop compiling, so this file has to follow.

I'm doing a straight rename at each call site rather than adding compatibility aliases or wrappers in the headers. Aliases would leave two spellings in use and put off the cleanup. The view's header already drops backchange for changeBackground, so a clean switch matches it. From the pattern, I expect renderPage for DrawPage and renderActivatedButton for DrawAButton. I still need to confirm the exact new names of the activated-button draw, the sound reader and its file type, and the command type in their headers. The trace hook's parameter type has to match the hook's declared signature in the emulator, or the lambda won't convert. I'll also grep the rest of this file for other T-prefixed types or old view calls that need the same treatment.

Nothing in the logic should move. The --select parsing and its error stay as they are. So do the 0xFFFF sentinel in psr[10], the "none selected" message and the pageStatus output. The same holds for the sound-count assignment and the trace cut-off after kTraceLines. A test should show that render and play still give the same output as before for a menu with and without --select and --activate, a background file that fails to load, and a sound file. Mostly it just needs to build cleanly against the renamed interfaces.